The link's discovery port, broadcast addresses, size limits, key folder and four-digit password should come from the app's settings file. A fresh file should give sensible defaults: one fixed password the same in every copy, and a non-number falling back to the default. Nothing tests this yet. Separately, the vanished-peer test sends a raw signal to whatever the helper process's pid is. If the helper has already exited, that pid is 0 and the signal hits the whole process group, which can kill the test runner itself. Both need fixing and covering.

In vanishedPeerDropped the test starts a helper peer and later makes it vanish by calling ::kill(pid_t(peer.processId()), signal). The cleanup guard does the same with SIGKILL. QProcess::processId() returns 0 once the process is no longer running. kill() with pid 0 signals every process in the caller's group. So if the peer has already died, the scope guard sends SIGKILL to the test binary and probably to whatever launched it. The guard always runs, including after the signal under test has already ended the peer. That makes this a real hazard and not a theoretical one.

For the guard I will stop using raw kill() entirely. I will check peer.state() against QProcess::NotRunning, and only then call QProcess::kill() and waitForFinished(5000). QProcess knows its own child and will not fall back to the group. The deliberate signal has to stay a raw ::kill() because the test is about how the peer reacts to a specific signal, not just SIGKILL. There I will read the pid into a local first, QVERIFY that it is above zero, and QCOMPARE the return of ::kill with 0. If the peer has died early, the test then fails cleanly instead of signalling the group, and a failed kill shows up as a failure instead of a later timeout on the shutdown spy.

The second part is covering how link settings are read from the settings file. I will add a settingsFromFile test. It creates an AppSettings on the test root, checks that ensureDefaults() returns an empty error string, and reads the link settings for that folder. With defaults it should see the following:
- discovery port 47810;
- no discovery targets;
- a 268435456-byte photo limit and an 8589934592-byte package limit;
- the key folder equal to the root path.

The password needs care. It should equal AppSettings::defaultValue for Link/Password and match exactly four digits. That pins down that the default is one fixed value, not something generated per install.

Then I will write overrides straight into the ini through QSettings, scoped so they are flushed before the re-read. The overrides are a password of 2580, port 40001, two comma-separated addresses, a photo limit of 1000 and a package limit of "not a number". The second address is the bracketed form [::1]:40002, so the test should check that it parses to the IPv6 loopback with its own port, and that there are exactly two targets. The garbage package limit must fall back to the default instead of becoming zero, which is the edge case most likely to regress. The password override must come through as well.

Nearby fixes belong in the same round. In the helper tool, the send file name and the rounds counter are declared inside the if block, but the discovery handlers capture them by reference and run later from the event loop. They need to move out to function scope so they outlive those handlers. In TetheringAppProfile, a finished send's thread is queued for deleteLater. The destructor only handles the current thread, so it can return while an older send thread is still ending with its connection. I want every live send thread tracked, and the destructor should quit and wait on all of them. Each thread should delete its connection on itself after exec() returns and release that thread's link state. The finished handler should also remove the thread from the list before waiting on it and deleting it. I will also add include-boundary probes so the link transport cannot pull in the sharing logic's TetheringManager header, while the sharing logic may include the transport.